Today, when printing the invoices of a billing run, a single invoice whose customer code has no payer in the owner register stops the whole run. The user is told only about that one invoice. The run should still print every invoice that does have its payer. The ones without a payer should be left out, and the user should be told once, by customer code, which invoices were skipped. Separately, a firm account that was left empty should no longer raise a warning.

Right now EveryInvoiceOfTheRunHasItsPayer walks the run's SFAKT records. At the first one where PayerOfBuffer fails, it calls TellPayerMissing and returns false, and the group report's Prepare turns that into kLevelFatal. A deleted owner therefore blocks a whole run. I am replacing it with InvoicesOfTheRunWithoutPayer, which still saves and restores the SFA and NAZ buffers but collects every missing customer code instead of stopping. I am also adding TellInvoicesWithoutPayer, which names up to 20 codes and gives a count of the rest, so the message stays readable for a large run.

Prepare keeps the list. The message is shown in InvoiceOpens, before the first invoice, so the user sees it once as printing starts and not during set-up. Skipping the invoices themselves is done by making the NAZIVI join inner. I still need to check that rt::JoinKind::Inner drops an invoice's rows cleanly. CheckAccount returns silently when ZIRORAC1 is empty. A test should add a unit and an invoice for a missing owner, then check that the message names 00999, that no second message appears, that the PDF has 3 pages, and that 00999 does not appear in it.